The sources, this end-to-end web panel test among them, are wrapped by hand and don't agree with each other. Some lines run past the project's width, others break early. Some short one-line functions are kept on one line and others aren't, and one include block is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The code should read exactly as the formatter leaves it, so that it stays that way and reviews show only real edits. Behaviour and test outcomes must not change.

This test file hand-wraps nearly everything at a narrower width than the rest of the project, which is why it looks uneven. Three examples:
- The four-line `Page` literal is indented under `QStringLiteral(`.
- The chained `toObject()` lookups in `Control` are crammed onto one line and then wrapped.
- The `open` call in `WebClient::Start` splits its last argument, 0600, onto a line of its own.

One `ASSERT_TRUE(WaitFor(...), 60000)` call pushes the timeout onto a second line even though the whole call fits on one. Elsewhere the opposite happens: `PeerConnected` and the `PrintTo` loop run past the limit.

The cause is that nobody runs the formatter consistently, not any one bad edit. I could fix these spots one at a time, but they would drift again with the next change. The better route is to run the formatter over every source, accept its output unchanged, and leave it alone. That way a dry-run check can later report nothing to do, probably as part of the build or review. I won't add hand tweaks on top, because any tweak becomes the next thing the formatter wants to undo.

The style I'm reading from the output has these rules:
- Lines fill up to the column limit.
- A call whose arguments don't fit breaks after the opening parenthesis. `Page(` and `ASSERT_TRUE(` followed by `WaitFor` are examples.
- Long member chains such as the one in `Control` go one `.toObject()` per line.
- Short `if` bodies may stay on the `if` line.
- Single-statement functions defined out of class are expanded, and so is the free inline `PrintTo`. Examples are `QtFiles::Exists`, `QtTcpSocket::ReadAll` and `QtSpriteStore::Path`.
- Bodies defined inside a class, such as `ResumeAccepting`, stay on one line.
- Includes are sorted.

So the same run also touches the socket wrapper, the files and sprite stores, the info-option parser, the Xvfb launcher and several other test files. All of those edits are pure reflow.

The one edit that is more than whitespace is the include order: `netinet/in.h` now comes before `sys/socket.h`. Both headers are meant to be self-contained on POSIX systems, so the swap should be harmless. I'll still confirm it builds on every target, since some older systems were fussy about this.

Every other edit has to leave tokens untouched. In particular, adjacent string literals only move between lines and are never split or joined differently, so the HTML page, the redirect header and the reload script come out as the same bytes. The `Location` header still concatenates `port()` into the same text. The long argument lists passed to `server.Start` keep the same elements in the same order; only the breaks move. I'll read through those lists specifically, because reflow is where a stray comma would hide.

No new test is needed, since nothing observable changes. The check is that everything builds and the existing unit and end-to-end suites still pass as before, this web panel file included. For the web panel tests that means the page is still requested, the panel still becomes visible, and a replaced page is still not counted as a failure. After that, a formatter dry run over the tree should report no changes. That dry run is what pins down the outcome, and keeping it clean from here on is what stops the inconsistency from creeping back.